Today, spectrum analysis is brittle in several ways. It reads only the stored width calibration or estimates the width from the spectrum's own peaks. When no isolated peak exists, it gives up even on a calibrated spectrum. Peaks on the threshold rise or in the last channels are still used to identify nuclides. Lines too weak to be seen count against a nuclide. Shield X-rays are fixed to Pb and Bi. With an efficiency curve, activities come from the joint line fit and are not decay-corrected, so they can disagree with specactivity. I want a user-given FWHM to be honoured and a typical width assumed when nothing better exists. Unfit peaks should claim no lines, and a clearly wrong calibration should be flagged. The shield elements should be selectable. Activities should match specactivity's.

Right now analyze_spectrum picks the expected peak width in one of two ways. If the spectrum is calibrated and the store has a width calibration, it uses that. Otherwise the search estimates the width from the spectrum's own peaks. If find_peaks fails with "no isolated peak" while estimating, the report says nothing stands out and returns. The caller builds the Context by hand: it resolves the nuclide names and hard-codes the Pb and Bi X-rays. Identification then uses every fitted peak, and it gets a detection-limit callback but no decision-threshold one. The scaled-uncertainty warning and the covariance come only from the joint fit. Nothing ties them to the decay-corrected amounts specactivity computes.

For the width, the rule I want is this: an explicit --fwhm first, then the stored calibration, then the search's estimate, then a typical detector's. --fwhm in keV has no meaning without an energy calibration, so that case fails with a message asking for channels. The typical width fits best as a retry. When estimation fails with "no isolated peak" and the spectrum is calibrated, I set in.width from typical_width and search again. If that succeeds, a warning states the assumed width and points to --fwhm or speccal fwhm. The "nothing stands out" branch then no longer needs to check that the source was an estimate. Any search failing that way, even one given a width, means the spectrum has nothing to identify.

Building the Context moves into make_context, so the command and anything else that analyses spectra resolve names the same way. It keeps the duplicate check and the "--nuclides: ... is not in the nuclide library" message. It adds carried daughters such as Ba-137m with Cs-137, and loads fluorescence lines for the requested --shield elements instead of a fixed Pb/Bi list. A load error is prefixed with "--shield: ".

For identification, I compute the spectrum's edges once with find_edges. Each peak then gets an unfit reason from its channel, local width, energy uncertainty and FWHM. The peak stays in the table, but the matching code skips it, so it claims no line. After that I run check_calibration over the fit peaks, nuclides and X-rays, and warn if the calibration looks off. Warning is better than refusing, because the table is still worth having. A decision_threshold lambda mirrors detection_limit: it sums the same continuum window of ±1.25 FWHM and calls currie_threshold. It is passed to identify, so a line expected below it counts neither for nor against a nuclide.

When ctx.has_curve holds, I call measure_amounts, the computation specactivity uses, and return its report on success. This means the joint-fit scaling warning and covariance must come after that call, or they would describe numbers that were replaced. On failure I warn that the activities are from the joint fit and not decay-corrected, and give the reason.

Tests should cover several cases. A featureless calibrated spectrum should now be searched with the typical width and warn about it. A spectrum with no calibration should still report nothing stands out. --fwhm in keV on an uncalibrated spectrum should fail with the channel hint. A peak in the last channels should carry an unfit reason and no label. Unknown --nuclides and --shield values should give their prefixed errors. With a curve, activities should equal specactivity's, and the scaling warning should not appear alongside them.